The join window forgets the player's search of the public game list every time the program closes. A player who only wants German games on a 5×5 board with a free seat and no password has to set all of that again on each run. The search should be kept between runs: the language (or any language), the board size, the free-seat and no-password boxes, and the text a game's name must contain. A stored value the window cannot offer should fall back to its default. Settings files from earlier versions, and files of players who never searched, should stay exactly as they are.

Today the settings header declares the value names and the Settings struct for the host and join player names, the port, the web host, keyboard play, router mapping, theme, and the next round's rules, including Language. The join window's search has no place in it. I need five more stored values: Join_Language, Join_Board, Join_Free_Seat, Join_No_Password and Join_Name. I also need a marker, kAnyLanguage ("Any"), that the language combo box can store as its item data for "Any language". The struct gets joinLanguage, joinBoard, joinFreeSeat, joinNoPassword and joinName. An empty joinLanguage means the player's own language and 0 means any board. I document both meanings beside the constants and update the load and save comments to the new order.

Loading is strict, because a value nobody can choose is no choice at all. The language must be "Any", "en", or a code languageByCode knows; anything else becomes empty. The board must lie between kLowestBoardSide and kHighestBoardSide; anything else becomes 0. The boxes count as on only for exactly "1", so "yes" and "true" read as off. The name text is taken as stored.

Saving is the subtle part. The existing earlierVersionsFile test expects an older file to be written back byte for byte. hostSettingIsNeverWritten counts 11 keys. Writing five new keys every time would break both. I could simply never write a default, but then a player who clears a search they once made could not get rid of it. So each join value is skipped only when it still holds its unchosen default and the file's entry for it is missing or empty. Once a value exists in the file, every later save overwrites it, defaults included.

Tests should cover several cases: all values missing, all chosen, "en" kept as English, "Any" kept, an unknown language dropped, an out-of-range board dropped, and box values other than "1" read as off. Each case should survive a save and a reload.